The messages extension cannot yet read a request or response body, decode it, or parse forms. That work fits awkwardly in C++ because it is coroutine-based. We want that capability supplied as methods on Message, Request and Response, written in Python and shipped next to the module. Oversized bodies should be rejected with the framework's ContentTooLarge exception. Uploaded files from cached forms must not outlive a pooled request.

Right now the module's init imports a fixed set of sibling objects (BadRequest, Identity, utcnow, HTTPStatus and so on), prepares header keys such as content-type, adds the charset and pool functions, and publishes its capsule. Nothing reads bodies. Body reading, decoding and form parsing are awaits on the receive side, so I'll write them as coroutines in a Python companion, tidewell._bodies. It runs in the module dict and its functions are bound onto the C types. The keel extension already does exactly this with a private run_companion and bind_methods. Rather than copy them a second time, I'll lift them into capi as run_companion(dict, name) and bind_companion_methods(dict, holder, type), with the holder name and type passed in. Keel then calls the shared versions, and this module binds _MessageMethods, _RequestMethods and _ResponseMethods onto MessageType, RequestType and ResponseType.

The C side gets a small body_functions table for helpers the companion needs. It also gets a content-length key for checking declared size, ContentTooLarge for rejecting, RSGIContent from tidewell.contents, and a max_size string. Binding has to run after the types are ready, which happens in init_message_slots and the other slot inits. A missing holder should raise ImportError. Pooled requests must close form upload files on reset, not only on dispose. So I'll move that loop into close_form_files and call it from both. Tests should cover reading and decoding, a size limit raising ContentTooLarge, the bound methods' __qualname__, and reset closing upload files.